On the first Start of a sweep, the graph window lands in the wrong spot under a real window manager. It is not flush with the desktop's top-right corner once its frame is added, and the graph's baseline is computed from the wrong height. Until the window has been shown, only its client size is known. Placement and baseline should take the frame and title bar into account from the very first start, not only from later ones.

Right now SweepController::start reads m_graph->frameGeometry().size() and moves the graph so its right edge meets the desktop's right edge. It also sets GraphBaseY to that height minus 40. Before the window has ever been shown, the window manager has not framed it, so frameGeometry is just the client rectangle. The first start therefore misplaces the window by the frame's width and computes the baseline from a height that is too small. Later starts come out right. I'll give TForm3 a method that returns the outer size. On its first call it shows the window and pumps events until windowHandle()->isExposed(), with a one-second QDeadlineTimer cap. The cap matters because a bare X server with no window manager may never frame or expose the window, and the call must not hang. I exclude user input while waiting so clicks can't reenter the controller. A flag remembers that the wait is done. The controller first moves the window to a top-right guess using the client size, so it appears near the right place, then moves it again using the real outer size.

A test should run start twice and check, for each run, that GraphBaseY equals frame height minus 40, that the pen position is derived from it, and that frameGeometry's topRight equals the desktop's. Under a window manager it should also check that the frame is taller than the client area.